When the editor sits in a host that forwards wheel messages to the child window under the pointer, one wheel notch over a knob moves it several steps. The editor turns the knob and then lets the window system's default handling pass the same wheel message on, back up to the host, which forwards it down again. Each notch over a control should move it exactly one step and stay with the editor. A notch over empty space should still reach the host's window, so the host can scroll with it. Hosts that forward the wheel are common on Windows, so this is visible in real use.

Today `dispatchWindowMessage` handles `WindowMessage::kWheel` by calling `frame->onWheel` and then returning false in every case, with a comment saying the window system's default handling follows. On Windows that default handling probably passes `WM_MOUSEWHEEL` up to the parent window. That works when the host does nothing special. Many hosts, though, take every wheel message they get and send it to the child window under the pointer. The frame turns the knob and hands the message back to the host. The host sends it down again and the frame turns the knob again. This repeats until the host's own guard against recursion stops it, so one notch becomes many steps.

The cause is that returning false cannot tell "I used this" apart from "I didn't". `onWheel` already returns whether a view took the turn, so the dispatcher should simply return that value. A turn the frame used then goes no further. A turn no view wanted still falls through to the default handling, and from there to the host, which may scroll with it. I prefer this to having the frame detect re-entry or drop repeated messages. That approach would need guesswork about which message is a repeat. Reporting use honestly is what hosts and the window system expect anyway.

Both false cases need to stay false. If no view is under the pointer, `onWheel` returns false. During a drag it also returns false and the wheel is ignored. In both cases the message should keep going to the host. The frame tests currently call `frame->onWheel` directly for those checks. I'll route them through `Headless::send` with `wheelMessage` so they exercise the dispatcher's return value. The first check flips from expecting false to expecting true, since the frame used the turn.

X11 needs a matching change, because there the frame window selects wheel button events and the host never sees them. When the frame does not use a turn, the platform code should send the button press on to the parent with translated coordinates. It should remember the button so the matching release follows. A test there should check that the host's window gets a press and release at the right place and that nothing was turned.

For Windows I want a test that behaves like a forwarding host. I'll subclass the host window's procedure. It finds the child under the pointer with `ChildWindowFromPointEx` and sends `WM_MOUSEWHEEL` to it. While it is forwarding, any wheel message that arrives counts as returned. Once a depth limit is reached, it uses the message itself and counts it as scrolled. A turn is counted only when the outermost call finishes. The notch is posted rather than sent, so the test needs a small loop that pumps messages until the turn count rises or a deadline passes.

The test should pin down two things. Over the Tuning knob at (688, 112), parameter 15 moves from 0.5 to 0.6 with exactly one begin/automate/end gesture, and no message returns to the host. Over empty space at (20, 20), nothing is automated, at least one message comes back to the host, and the host scrolls exactly once. That last check shows an unused notch still reaches the host without being multiplied.